Stepping back through results with undo should leave the user on the earlier result, with no effect template still attached. Today, after undo, the old template stays current and its option pane keeps working on top of the result. Edits can then land on something the user has already left. The minimum-size test should also stop hard-coding the frame's minimum dimensions.

The undo test now ends by moving a slider on the operation pane and waiting until `doc_->CurrentTemplate()` is non-null again. In other words, it asserts that the template comes back after stepping back. That is the behaviour I want to drop. In the photo list, both `SetMode` and `ClickResult` currently call `NotifyChanged(true)`, so just looking at a result reselects the template. I plan to make `ClickResult` show the history entry and post `HistoryShown` instead. `SetMode` would only reselect when returning to Inputs. After Ctrl+Z the test should then check two things: there is no current template, and `main_->Work()->OperationPanel()->Pane()` is null, so the pane has gone along with its template. The earlier checks on `ShownResult().data` for the first and second results stay as they are. Whether Ctrl+Z itself goes through this path still needs a look.

Separately, `windowFrameMaximisesAndKeepsItsMinimumSize` hard-codes 1000×500. I'll compare against `CGrimazeDlg::kMinWidth` and `kMinHeight` instead, both for the minimum size and for the clamp after resizing to 400×300. That way the test tracks the dialog's own limit and doesn't drift if the minimum changes.